The login and register screens each carry their own copy of the same keyboard-editing code: keeping a field above the keyboard, giving the keyboard up, and putting the view back on a background tap. Both screens should share one implementation so they stay consistent and a fix lands once.

Today RegisterCtrl and LoginCtrl hold identical bodies for backgroundTap, textFieldEditDidBegin and textFieldEditDidEnd. Each one calls ScreenTools directly. The background tap ends editing on every TextField in the view, then calls textEditEnd. Beginning an edit calls textEditBegin with the field. Ending an edit resigns the field's first responder if the field is non-null, then calls textEditEnd. Both screens already use MemberForm for prepareField and the validation alert, so it is the natural home for these three helpers: beginEditing, endEditing and endAllEditing, each taking the view and, where needed, the field.

I keep the behaviour exactly as it is, including the null check on the field before resigning, and I don't merge endEditing with endAllEditing, because a single field and the whole view are released differently. After the move, neither controller uses ScreenTools directly, so I drop that include from both. The MemberForm header needs a forward declaration of QWidget. A test should check that a background tap releases every field and restores the view, and that ending with a null field still restores the view.